The getdescendants instruction still always fails with VerifyError 1001, as if the machine had no XML at all, even though the XML classes are now meant to be built in. It should return the descendants of an XML value and raise TypeError 1016 for a value that is not XML. A machine without XML classes should still refuse the instruction with VerifyError 1001.

Right now GetDescendantsStep runs its earlier check, which can raise TypeError 1016. Anything that gets past that check then hits an unconditional VerifyError 1001, because the XML classes were never installed. The step test pins that old result: pushing a plain object and running getdescendants expects kVerifyErrorType 1001. I don't want the XML logic inside the interpreter. The step should ask the VM's XMLSupport through a virtual GetDescendants, swap the result into the top slot, and simply return when the support reports a failure. The stub's version raises VerifyError 1001, which keeps the "no XML" behaviour in one place. InitXMLSupport then adopts the real XMLClassSupport over the stub.

With the XML classes now standing behind the VM, the step test's plain object should no longer get the blanket 1001. I expect TypeError 1016 here and rename the case to match. I still need to confirm which path produces that error: the existing 1016 check or the real support. The tracer test, which checks that the XML forms are refused, needs the stub adopted explicitly so that it still sees the XML-less machine.